The port menu contradicts itself. When COM2 is mapped to a device that is not among the listed serial devices, such as a pseudo-terminal, the menu shows the mapping as "(not present)", yet the button's tooltip for the same port says "Present", and transfers through it work. The menu should mark a mapping only when the tooltip's own check agrees: "not present" when nothing is at the path, and "no access" when the user may not open it. Also, "Can't open COM" currently gives no reason. It should name the device and say why the port did not open.

As far as I can tell, the menu decides the mark for a mapping from whether the path shows up in the lister's device list. The test that clears the device list expects the checked mapping entry to read the device path followed by "  (not present)". The tooltip takes a different route: StateLine calls devlink::ProbePortDevice and switches on Present, Missing and NoAccess. A pseudo-terminal, and probably any device the lister skips, exists and opens fine, yet the menu calls it absent while the tooltip says "Present. Right-click to map…". The root cause is that the two views rely on different sources of truth.

My fix is to build the menu's mark from the same PortDeviceState the tooltip uses, not from list membership. I want that mapping kept as a small free function, app::MappingMarker. It returns "  (not present)" for Missing, "  (no access)" for NoAccess, and an empty string for Present. Because it takes a state value, it can be tested on its own without touching /dev. Another option is to keep the list check and add a probe only for entries that are missing from the list. I reject that because it still leaves two definitions of "present" that could drift apart.

The same state also explains most open failures, so I want a second function, app::PortOpenFailureLine(n, device, state, baud, openResult), to build the second line of the "Can't open COM" box. For -3 it reports the device state. Missing gives "no such device.". NoAccess with a known group gives the usermod advice, and without a group it says the device "needs read and write access.". Present means the device is "held by another program.". Results -2 and -1 come after the device has already opened, so the state is irrelevant there. For -2 the line quotes the baud text as "is no baud rate", including an empty text. For -1 it says the device refused the baud rate. An empty device string means the mapping leads nowhere, and the line becomes "COM3 leads to no device." I name the -2 and -1 results as constants next to the menu code. The no-access advice is shared with the tooltip through one helper, so the wording cannot diverge.

Other code has to follow. The main dialog's box text gains the second line, so its test for a nonexistent port now expects "Can't open COM\n" followed by the path and ": no such device.". Whatever calls Open and shows the box needs to pass along the device, the state, the baud text and the result. I still need to check that call site.

In this test file, the existing case changes meaning. With the list cleared, the mapped acm path should now appear plainly and stay checked, because it is still there even though the list leaves it out. I add a Linux-only test that opens a real pty with openpty and maps COM2 to it. It expects four entries: the two listed devices, the mapping itself shown as the plain path and checked, and "Other device…". It also checks that the tooltip says "Present". The fds are closed afterwards, and this needs pty.h and unistd.h under __linux__.

I also add a table-driven test for PortOpenFailureLine with SCOPED_TRACE. It pins every reason text exactly: the -2 and -1 cases with a Present state, the empty baud text, and the empty-device case. A separate test covers the three markers. While I'm in the includes, I put storage/Profile.h back in sorted order.